The throttled file used in tests and benchmarks to simulate a slow device, such as a USB stick at 20 MB/s, runs slower than the rate it is asked for. Every sleep may wake late on a loaded machine, and that lost time is never made up, so the effective rate drifts below the target. The simulated device should hold its nominal rate over time. An idle reader should get only a small burst, not unlimited catch-up, so the benchmarks stay honest.

Right now readData adds each read's cost, n * 1e9 / m_bytesPerSecond nanoseconds, into m_owedNs. Once that reaches a millisecond it sleeps for the owed amount and resets it to zero. The sleep is treated as exact. QThread::usleep often oversleeps under load, and the extra time is simply lost, so throughput falls below the configured rate and gets worse as the machine gets busier. Shrinking the 1 ms threshold would not fix this; it would only add more sleeps, each with its own lateness.

I'll move to a deadline against a QElapsedTimer, started lazily on the first read that returns bytes. m_dueNs is the time by which everything read so far is due. Each read pushes it forward by the byte cost, and the read sleeps only if the deadline is still 1 ms or more ahead of now. If a wake-up is late, the next deadline is already nearer or past, so the reader catches up. Without a cap, a reader that pauses would bank unlimited credit and then burst, so the base is clamped to max(m_dueNs, now − 50 ms). Reads returning zero or an error return early without touching the clock. The header comment needs updating, and <algorithm> is needed for std::max. A test should check that the average rate over many reads stays close to the target, and that reads after an idle gap are limited to about 50 ms of credit.